The list's tabs are tied to the built-in preset rates. When the rates in use change, the tab titles and the tab each entry is filed under should follow the new rates. Entries under no current rate should go to "Λοιπά".

Right now there are two ways to file an entry. The short `forRate` fills in `PresetRates::inForce()` itself. The long one looks up a rate's position in the given `RateSet` and then turns it into a tab through `PresetRates::all.at(position).tabIndex`. So the tab layout lives in the presets, and `RateTabs` pulls them in. The tab titles are probably put together somewhere in the list dialog, again from the presets. To re-file entries on a thread of its own, the list needs to work only from a copied `RateSet`, not from global preset state. I drop the short overload, so every caller must pass the rates it files under; those callers need a look. The position-to-tab order goes into a plain table, `ofPosition`, likely declared in the header. A new `groupNames(rates)` builds the titles: "Όλα" at `all`, each rate's text at its tab, "Λοιπά" at `otherRates`.

The edge cases stay as they are. A text that `readRate` cannot read, and a rate that `indexOf` does not find (a negative index), both land in `otherRates`. Tabs are not in button order, so `ofPosition` must keep that mapping exactly. A test should compare every tab title against the expected sequence. Judging by the calculator test's expected titles, 16% and 9% swap places relative to the buttons.